The echo modes, and some other stages such as the onset map and the pitch shifters, expose their internal fields as public members. Tests and callers read and write them freely. Their state should sit behind a single read-only view, so that outside code can no longer mutate internals. Tests should keep checking the same values (sample rate, clock, reinit flag, time) through that view.

Today this test reads the echo stages' rates straight off public fields: inner.Echo().sampleRate, EchoLeft().sampleRate and EchoRight().sampleRate. The repeat stage is already read through CurrentState().sampleRate. The echo class is being moved to the same pattern as the onset map, which keeps a private State struct and a const CurrentState() accessor. Once the echo fields are private, these reads stop compiling. I could add one getter per field, like SampleRate() on the drive and wear stages. A single const state view is simpler, though, and it matches the repeat stage and the onset map, so tests reach every field one way.

The assertion itself does not change. Every stage's rate must equal c.used after the rate is pulled into the supported range, and IsReady() and IsPrepared() still get checked. The other tests that read the echo's clock, reinitPending and time, and the loop shifters' buffer and length, need the same rewrite. Where a test wrote into a shifter buffer directly, it has to go through Push instead, and the slot it checks changes to match.